Today the Intel HEX and Motorola S-record writers only accept a character code table's ROM image. I need to emit either format for an arbitrary byte image starting at address 0, up to 64 KiB, so other ROM contents can go to the same programmers without a second hex writer.

At present generateIntelHex and generateSRecord each take a CodeTable and write out that table's ROM image. The record formatting is tied to the table type, so a caller holding plain bytes has nothing to call. My plan is to expose intelHex and sRecords taking a std::span<const std::uint8_t>, with the table versions probably passing their image through to them. That keeps one encoder per format and avoids copying bytes into a fake CodeTable. A span fits better than a vector because callers can pass arrays or slices without copying. I need to include <span> in the header.

The limit is 64 KiB because addresses are 16-bit: Intel HEX here has no extended-address records, and S1 records carry 16-bit addresses. How an oversized image is handled, by rejecting it or some other way, still needs deciding and should be tested. Tests should pin down an empty image, exactly 65536 bytes, a length that is not a multiple of the record size, and output identical to the table functions for a table's image.